A clip with a retime in its FCPXML can slip past the check for impossible times. The check for impossible times looks at the clip's end in its media as offset plus length, and ignores speed. A timeMap that plays a million seconds of media in each microsecond therefore gets through, and the Ableton set gets warp markers trillions of seconds into a one-second file. Clips whose media time, taken at their speed, is impossible should be left out with the usual warning naming the file, like other hostile times.

Today the rule for possible clip times, and the fuzz helper check_clip_times that mirrors it, takes the media end as src_off_sec plus the crossfade rolls and dur_sec. That is right only at speed 1. A retimed clip plays ratio seconds of media per second of timeline, so the media it reaches is the offset plus the covered length times the ratio. A steep timeMap gives a huge ratio. Its timeline times all look fine, but the warp markers written for it land far past any timeline's end.

I want the ratio folded into the media-end test: when the clip has a speed with a ratio, multiply the covered length by it, and treat a ratio that is zero or negative as impossible, since a clip must move forward through its media. A clip with no speed keeps ratio 1. clip_times_possible and its header comment need the same rule as the fuzz check, or the two drift apart. I would rather exclude the clip, as is done for other bad times, than clamp the ratio, because clamping would quietly change what the editor asked for. Reversed or frozen retimes probably need a separate look later.

The HostileInput test gets a new lane, -2, holding that timeMap clip: 4 s on the timeline, a one-second asset. Besides the existing checks, it walks every WarpMarker in each built set and asserts that SecTime parses and lies in [0, 1e9). That pins down that the clip is left out, not written with absurd markers.